When a search in the employee picker fails, it shows nothing at all. The user cannot tell a broken search from one that simply found nobody. The picker should still offer nobody, but it should also say in Chinese why the search failed.

In the picker test where the search fails, we now expect no message box at all. The test searches for "013", reaches the grid, double-clicks, and finally closes with Command1_1. frmEmpL::Pick returns false and boxes.Count() is 0. So the failure is swallowed, and the empty grid looks the same as "no match". Other lists are also being taught to report a failed read and keep what they showed, for example the holiday list and the calc lists on a replaced database file. The picker should follow that pattern. Letting the error escape from Pick would break the modal flow. Showing the driver's raw text would not be in the program's words.

The test should require exactly one box, and check that with ASSERT before reading boxes.Last(). That box's prompt should be "数据库连接已关闭，不能执行此操作。". The test should still require that Pick returns false and that the driver finishes. The test name and its comment change to match. How the search is made to fail with a closed connection, and where the picker catches it, still needs a look in the picker code.